Each time a map, filter or similar call runs an item lambda, its body is compiled from scratch, even when the same body text was compiled earlier in the run and the scope answers the same. Short calls also pay for compiling bodies they barely use. Repeated calls should reuse earlier work, and calls over few items should not compile at all.

Right now this header declares compile_body_plan, which builds a BodyPlan from the body text, its names, the frame size and the scope. ItemLambda calls it, or the item-lambda or concat compile, fresh for every call. A plan depends on the body text, the run's decisions about texts and what the compile asked of the scope. So I can remember the last plan for a body, together with the scope questions asked and their answers. A later call then gets that plan if the scope still answers each question the same way. I am declaring remembered_body_plan beside compile_body_plan. It returns the plan or nothing, and the store lives in the RunCache as an opaque pointer. I prefer this to keying on scope identity, because scopes differ between calls while still answering alike.

I am also exposing split_index_range, so the compiler can read `[from to to]` selectors the same way index access does. A test should compile a body, change a binding it asks about, and check that the remembered plan is refused. It should also check that an unchanged scope reuses the plan from the first item.